When a network stream fails to open because the connection itself failed, callers learn only that it could not be opened. They get no system error such as a refused connection. The cause API should report the operating system's errno for a failed connection. When none exists, as with an unresolvable name, it should report nothing, so users can tell what went wrong.

Today HttpDownload::run maps the CURLMSG_DONE result through resultOf into an HttpResult. A connection failure becomes plain HttpResult::ConnectFailed, and the connection's own errno is dropped. NetSource::open then returns CannotOpen with no cause noted. libcurl keeps that errno on the easy handle as CURLINFO_OS_ERRNO. So I add curl_easy_getinfo to the dynamically resolved Curl table, next to the other easy_ calls. If that symbol can't be resolved, curl() probably fails as a whole, like the others. I read the errno only when the result is ConnectFailed and getinfo returns CURLE_OK, and I store it in osError_. It has to be read before easy_cleanup, because the handle is gone after that. The errno comes back as a long and I narrow it to int.

A cancel overrides the result before the check, so a cancelled download never records an errno. When curl has no errno, as with a name that doesn't resolve, osError_ stays 0, and NetSource notes nothing. Tests should check that a refused port gives ECONNREFUSED as a system cause, and that a bad hostname leaves the cause empty.